The free function that returns a column caption's current text is named just `Caption`. That name is generic enough to clash with, or be misread as, other things called "caption" where it is used, such as inside dialog classes. It should get a clearer, unambiguous name. Its behaviour and every caller must stay the same.

In the options dialog, `Caption(key)` is used in three places. It labels each row in the client form built from `ClientCaptionKeys`. It titles the client tab with key 20. It seeds each `QLineEdit` in `captionEdit`. The header declares it beside `BuiltinCaption` and `SetCaption`, and the body just reads `Current().value(key)`. A bare `Caption` inside a class like `TOptionEdtFrm` is easy to mistake for a member. It is probably also at risk of colliding with other "caption" names. Qualifying every call site would leave the weak name in place, so I am renaming the function itself to `CaptionOf`. That reads as "the caption of this key" and sits well next to `SetCaption`.

The rename has to reach the declaration, the definition, this dialog and both test files. Any other caller probably needs the same update, and the build will find them. The behaviour does not change: the text is still empty for a non-caption key such as 15, and the built-in text is kept when a setting is missing or empty. The settings test and the dialog test should keep their current expected values and only call the new name.